With several clients on the pedal at once, TCP and the serial line alike, one client can get in another's way, and no test proves otherwise. A long request or a client that keeps guessing the password should not hold up a fresh client. Idle connections should not fill every slot. Two uploads at once should not mix their data, and one connection's download should not read another's copy. pedalctl should reject a write value that is not JSON with one clear line. When a write's or a download's reply is lost, it should behave as a lost swap reply already does.

The integration tests here drive a real pedal process over TCP and over a pty that stands in for the serial cable. Today the helper nulEnded reads a reply with recv. recv works only on sockets, so I cannot use the same helper to ask raw requests on cable->terminal. I'll switch it to read, which works on both. In the new ask helper, setting SO_RCVTIMEO simply fails on the line, and that is fine.

The lost-reply test only covers swaps now. Its relay drops the reply to the first line that starts with "dswap ". I want the same guarantee for a write, which must not be sent twice and must report the value read back, and for a download, which should start over on the new connection. So the relay gets an atomic pointer to the prefix to drop, and each row gives its command, its prefix, the exit status, the text expected in the output and how often the prefix is expected on the wire. The download row drops the reply to chunk 2 of slot 0, so the uploaded slot image has to reach past chunk 2. I'll grow it from "data" to 300 bytes. Its row expects the prefix three times, not once, since the download starts over. The existing "swapped once" check on the slot names still holds after every row.

The new test loops over one row per piece of state that clients could share. The first row sends a flood of dswap lines, about 63000 bytes, just under the receive buffer. While it runs, a second TCP client and the serial line each browse a name, and each must answer within 1.0 s. The flood's reply must hold some dswap pieces but fewer than were sent, which pins down the work budget that stops the request. Rows two and three cover three connections that hold open and keep answering wrong after a password is set, and one guesser that reconnects after each answer. Each fresh pedalctl that writes the volume with the right password must finish within 5 s, over at least 5 runs and 15 s. The wrong answers must stay at or under 45 a minute, so the back-off still holds across connections. The fourth row covers connections that only send empty requests every 4 s. They must not keep a fresh client out. This relies on the transport closing the slot of a non-talking connection when all slots are taken, probably after SLOT_QUIET_US.

The two-uploads row runs one upload over TCP and one over serial at the same time, first to different slots (2 and 3) and then to the same slot 4. Each slot read back must hold one whole image whose name matches its data. When both target slot 4, either one may win. The resumed-download row reads chunks 0 and 1 of slot 5 on one connection, replaces the slot, and then expects two things. A second connection asking for chunk 2 cold gets an empty reply. The first connection still sees its own 300-byte copy. An empty slot 9 must fail with its own message.

Running pedalctl clients side by side means the test-support runProgram must not share one stdin file between them. That changes alongside, using /dev/null when there is no input. The client failure table also gains a write of notjson, which must exit 1 with a single line.

I still need to check that the timing limits leave room on a slow machine. kWaitSeconds bounds each raw read on a socket, so a hang there shows up as an empty reply, not a stuck test. Every holder thread has to stop and be joined before the next row runs.